The main window, which derives from the form window base and acts as its own dispatch, can crash or misbehave at startup: the base asks that dispatch for the config file path before the main window has been built. Form windows should still find their config file.

Right now the FormWindow constructor calls dispatch.Folders().ConfigFile() in its initializer list to fill configFile_. The main window hands its dispatch to this base before that dispatch exists. So during the base's construction, Folders() runs on an object that is not built yet. That is undefined behaviour, and it does not matter how lucky it happens to be today. Only storing the reference is harmless. Any call through it has to wait until the derived object is finished. Create(owner) is the first point where every window is fully constructed, so I look the path up there, just before the window is made, and leave a short comment saying why it sits there.

The destructor probably uses configFile_ for saving geometry. It only does so when open_ is set, owner_ is non-null and the form is resizable. A window whose Create is never called should therefore never touch an empty path, but open_ being set only after Create still needs a look. Any other read of configFile_ before Create needs checking too. If configFile_ is declared const in the header, that has to change. A test should pin down two things: building the main window never reaches Folders() before construction ends, and a resizable owned form still saves and restores its size from the config file.